When a `<n-fill>` data binding names many fields, placing each field token costs time that grows with the square of the binding's length. Today every field's line and column are counted from the start of the binding text. A long binding, especially one spread over many lines, therefore parses much more slowly than it should. Binding cost should grow linearly with length. Every field, target, rest and introduced-variable token must keep exactly the same position, line and column it gets today, including on multi-line bindings with non-ASCII characters.

Right now `binding_token` takes the raw binding text and calls `grammar::line_column(binding, m.start())` for each match. That call probably scans from the start of the binding up to the position. `parse_fill_binding` calls it for the source of every field and again for the target of a renamed field. With many items, that adds up to quadratic work in the binding's length. The fix is to look up positions through `grammar::LineTable`, which gives the same answer after one pass over the text.

Building a table costs a pass and an allocation, and a typical binding has only a couple of names. So I plan a small holder: the binding view plus an optional table, with an `at` method that uses the table when present and otherwise falls back to `line_column`. `binding_token` will take this holder. In `parse_fill_binding` I start it empty. That covers the single-identifier form, which needs one lookup. After collecting the items, I build the table only when there are more than 8 of them. Every call site of `binding_token`, including the rest branch, has to switch to the holder. `<optional>` needs including.

The risk is that the two paths disagree, especially on columns after multi-byte UTF-8 and on lines after newlines. The test should build bindings on both sides of the threshold (3 and 12 fields). It should mix `é`-prefixed names with `as` renames, break lines, and end with `**rest`. For every source, target, rest and introduced variable, it should check that the content matches the text slice. It should also check that the reported line and column equal a plain `line_column` over the whole template.